Callers have no way to tell whether a protocol supports clearing the ECU history. They have to call ClearHistory and read a 0 or -1 back. Callers need to know this in advance, for example to show or hide a clear action. Separately, drive-recorder history records extend SHistoryRecord and are deleted through the base type, so they must be destroyed correctly.

Today the base class gives ClearHistory a default that returns 0, and one derived protocol overrides it to send the history list's first clear command until the ECU is done, returning 1 or -1. From the outside, a 0 from a protocol with no clear looks like any other non-success. The only way to learn whether clearing exists is to try it, and trying it talks to the ECU. I'd rather add a separate const query that returns false by default and true in the protocol that overrides ClearHistory. That is better than giving ClearHistory a special "unsupported" return value, which would overload its result. I'll also document that ClearHistory returns 1 when the ECU confirmed the clear.

SHistoryRecord is owned by the caller, and drive-recorder records will derive from it. Deleting one through a base pointer without a virtual destructor leaks or corrupts the derived part, so the struct gets a defaulted virtual destructor. Adding the destructor changes the struct's layout (it gains a vtable), so any code that copies it bytewise or relies on aggregate initialisation probably needs a look. Tests should check that CanClearHistory is false on the base class and true on the overriding protocol, and that a derived record deleted through a SHistoryRecord pointer runs the derived destructor.